When the watcher restarts a crashed program, there is a short window after its start command runs and before the new process registers. If an operator starts or restarts that program from its program file in that window, the keeper launches a second copy. A program should only ever run once.

Today ProgramTable::Started clears startAtMs and sets startLaunched, but it keeps no time. ProgramKeeper::_StartIfDown checks only list.CountNamed(name), and that count is still zero until the relaunched process registers. So an operator's start in that gap goes ahead. _StepStart also calls Started on the path where an operator stopped the program during the delay. That path sets startLaunched even though nothing ran. I'll give that path its own StartDropped, which only clears startAtMs. I'll have Started record launchedAtMs from the now value passed in.

Then StartUnderWay(name, now, withinMs) is true when startLaunched is set and now minus launchedAtMs is less than withinMs. WatchedList wraps it with _NowMs() under the mutex. The keeper then refuses to start while that is true, bounded by kRegisterWaitMs, so a start that dies quietly doesn't block forever. Registration presumably clears startLaunched, which ends the window early; the test should check that. Tests should also pin the exclusive bound (launch plus withinMs is false), an unknown name, and that a dropped start never counts as under way.